A KRN hash list hashes its keys by their text, but a look-up compares the stored key's value with the given one. So a key given as a number and the same key given as its text can land in the same bucket and still not match. Meanwhile 5.1 and "5.10" may be treated inconsistently. Keys should match exactly when their texts match. Separately, loading a KRN hash list from a stream has no bound on how much it reads. Callers want to set a maximum number of characters. A load that goes past it should fail with EzelException rather than read on.

TKRNHashList hashes a key through DoHashOf, which is the ELF hash of VarToStr(key). The base TzelHashList::Find and Extract still compare keys by value. Bucket walks use item->Key() == key, and the last-found cache uses VarSameValue. The hash and the equality therefore disagree. Two variants with the same text end up in the same bucket but fail to match. Numerically equal keys with different text, such as 5.1 and "5.10", could be treated as one key even though the list treats them as two distinct texts.

The cleanest fix is a virtual SameKey hook on the base. It takes a flag that says whether the check is against the cached last find. The base keeps today's behaviour exactly: VarSameValue for the cache and == for chain entries. Find and Extract then go through the hook. TKRNHashList overrides it to compare VarToStr of both keys and ignores the flag, because text equality is the contract. I prefer this to normalising keys to strings on insert, because that would change what Key() returns to users. Other subclasses that hash another form of the key can override the hook the same way.

For the read bound, LoadFromStream calls krn_detail::LoadKRN. I give LoadKRN a sizeLimit parameter that defaults to 0, so other callers are unchanged. When the limit is positive it goes to the reader's SetSizeLimit. The list stores the limit, with accessors ReadLimit and SetReadLimit, and 0 means no limit. Tests should show that 5 and "5" find the same item, and that 5.1 and "5.10" stay as separate items. They should also check that the cache path agrees with the chain path. Finally, a load larger than the limit should throw EzelException, while a load within the limit should succeed.